Moving Picks into a folder that already holds photos of the session can lose or clobber photos. Picks already in that folder get moved onto themselves, and photos of the same move that share a name get offered Replace. I want such a move to lose no photo. Picks already there should stay picked and in place, colliding photos should get unique names, and the result window should report how many photos moved, how many were already there, and which names were given.

Right now a transfer record holds only its start date, report, tracked data and ended flag under string keys like kTransferEndedValueKey. So an interrupted or resumed move cannot tell which files it already copied, what they were named before, or which photos it replaced. The mover will work out which session photos already sit in the destination. It compares files by device and inode, not by path, so any path that leads into the folder counts. It also keeps the job's photos from replacing each other. That state has to outlive the job, so the transfer record needs three new persisted values, for copied files, prior names and replaced photos, each stored as Data.

Here I add the three key strings next to the existing transfer keys. The object model must register matching Data attributes, or saving will fail. A test should move picks into a folder of the session with every photo picked and twins from another folder. It should check that every photo's bytes survive, that no Replace is offered, and that the report counts are right.